Printing a form's copies one file per payee needs a file name made from each payee's name. Today nothing turns arbitrary text into a name that every common file system accepts. Payee names can contain slashes, colons, quotes or control characters, or can collide with Windows device names. Without cleaning, files get written to the wrong place or not at all.

The header's helpers copy and move files, but nothing derives a file name from free text. The new split printing writes one PDF per payee, named after a payee's name cut to a limit. A name like "A/B Corp" would then become a subfolder, and "Con" would fail on Windows. I'm declaring the cleaner beside the other file helpers in this header, not inside the printing code, so that other exports can reuse it and it can be tested on its own. It does a character-by-character substitution rather than percent-encoding, so the names stay readable.

The order of steps matters. The refused characters and control characters, including 127, become "_". Blanks and dots are then trimmed from both ends, because Windows drops trailing dots. The result is cut to maxLength and trimmed again, since a cut can end on a blank. Only then is the reserved-name check run, case-insensitively, with or without an extension, and after prepending "_" the name is cut once more. "CONSOLE" must stay as it is. A name with nothing usable left comes back empty, and callers must handle that. Tests should cover each of these cases, including "NUL1 x" at length 3 becoming "_NU".